Running the README's headless demo overwrites the user's own settings. The demo database is created with the creator's --demo option, which writes Server, Login, Password, Driver and the database name into the user's settings store. Anyone whose settings point at their real office server finds them redirected to the throwaway demo database afterwards. The demo should create its database and drive vantctl against it while leaving the user's settings byte-for-byte as they were, with no replaced copies left beside them. It should also say plainly where it wrote the settings it does use.

Today the headless demo test calls clearSettings and copies vantctl into a bin folder. It then runs vant-dbcreator with --demo, --force and --server into a temporary folder, and hands bin to scripts/demo-headless.sh. It checks the company line, the off-line voucher and the transfer outcome. Because it starts from cleared settings, it never notices that the creator has just written its connection settings into the user's store. A real user following the README has the same settings replaced without being asked, and --force would skip any question the creator learns to ask.

The cause is that there is one settings store per user, and the demo shares it. The creator is gaining a guard: it asks before replacing settings that lead elsewhere and keeps a copy. For the demo that is the wrong answer, because a demo should not disturb anything at all, and the demo passes --force anyway. So I want scripts/demo.sh to give the demo a settings file of its own under the settings folder, at vant/demo.conf, and to create the database and run demo-headless.sh against that. The settings store is gaining support for a file named by the environment, so the demo can point both programs there. The test should assert that no KormoLedger.conf.* file appears next to the user's store. That proves the demo never replaces the user's store and keeps a copy of it.

The test itself has to change shape. demo.sh takes a build folder rather than a bin folder, so I build a fake one with copies of the two programs at src/app/vantctl and tools/dbcreator/vant-dbcreator. That layout is probably what the script expects, and it means nothing lands beside the real binaries. The vantlog.txt check moves to build/src/app. I run bash through QProcess directly so I can control the environment. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the script takes its headless path, and VANT_SETTINGS so an inherited value cannot hide the behaviour. I wait up to 120000 ms for it to finish.

To make the danger real, the test first writes Server as office-sql and VantDB as KORMO into the user's store. It records the file's bytes and asserts they are not empty, so the later comparison means something. After the run, the file must read back identical. The existing tolerances stay. Early in a month there may be nothing to transfer, so either "Transfer    [ Completed ]" appears or stderr is exactly the no-transaction refusal. The count of "refused" in stdout must match whether stderr is empty. The test ends with clearSettings so the office values do not leak into later tests.

Other pieces must line up for this to pass. The creator's report has to print "Settings written to " followed by settingsLocation(), so the output names settingsFolder() plus /vant/demo.conf. demo.sh has to exist, accept the build folder and export the settings variable before calling either program. The README's description of the demo probably needs a look as well.

In short, the test pins down that the demo completes headless and leaves the user's store untouched. It also pins down that no backup copies appear and that the demo says where its own settings went.